The shared operator-rights check covers station actions, station administration, groups and the configuration program. It cannot answer the point of sale's permission checks (configuration, taxes, families, stocks, labels, articles, access). Nor can it check a rights column that a program names itself, as the listings do. Both need the same yes/no-with-refusal decision the other programs already get.

Today decidirPermiso takes a RightsCheck category and an action number. It maps them to an operadores column through rightsColumn, which uses fixed tables such as AccionesColumns and ConfiguracionColumns. It then selects that column for the operator matched by NOMBRE, or selects ID when the column is empty, meaning always allowed. The point of sale has its own numbered actions: 0 TPVCONF, 1 EDITTAX, 2 EDITFAM, 3 EDITSTOCKS, 4 TPVPRINTLABEL, 5 TPVFAM, 6 TPVART and 10 ACCESOTPV. No category maps them yet, so I add one to the enum with a matching column table and a case in rightsColumn.

The listings' INFORMEn and DISINFORMES checks already know their column, so pushing them through an enum and index would be contrived. Instead I split the body of decidirPermiso into a column-taking function and have decidirPermiso delegate to it. That keeps a single query path. The column is still interpolated into the SQL, so callers must pass names from their own fixed tables and never user input, and the comment should say so. Tests should pin down several things. Each point-of-sale action must map to its column. Unmapped numbers such as 7 must give an empty column and therefore be allowed. The column variant must match decidirPermiso for the same column.